When a user opens a document template, the application copies it and hands the copy to the desktop to open. If the desktop has no application for that kind of file, the opener fails, but our program still treats the open as a success. The user gets no message and nothing appears. Local files should be opened in a way that reports a failure so the window can say why. The window must keep responding while the desktop answers. An application that keeps running inside the opener must be counted as opened, and our program must never stop it.

At the moment `DesktopLauncher::openUrl` forwards every URL to `QDesktopServices::openUrl`. On this desktop that call probably starts the opener and returns without waiting, so a missing file association still reports success. The caller then has nothing to react to. To learn the outcome I need the opener's exit status. For local files I will look up `xdg-open` on the PATH myself and run it as a child `QProcess`. If it cannot be found, or does not start within 10000 ms, `openUrl` returns false. Other URLs keep going through `QDesktopServices`.

Waiting has two problems. `waitForFinished` would freeze the windows, so I wait in a local `QEventLoop` that quits on `finished` or when a single-shot timer runs out. Some openers also run the application in the foreground, so waiting for exit could last as long as the user edits the document. The timer's limit is the hand-over time. If the process is still running when it expires, I count the file as opened. The `QProcess` is then released from its owner and deletes itself on `finished`, so we neither kill the application nor leak the object. If the opener ends within the limit, only a normal exit with code 0 counts as success. Its output is forwarded and stdin is the null device, so no pipe buffer grows while it runs. A nested event loop lets other events, such as another click, run during the wait, which is worth keeping in mind.

The hand-over time becomes a constructor parameter, with a factory so tests can pick a short one. The header needs that declaration, with a default, because `launcherSlot` calls the factory with no argument. A test should put a fake `xdg-open` script first on the PATH and check four things:
- a timer fires during the wait;
- a nonzero exit produces the failure message, and the script received the copy's host path;
- exit 0 succeeds;
- a script that sleeps returns soon after the limit rather than when the script ends.